The Greek verb conjugator gets several classes of aorist wrong when no table row covers the verb. Verbs in -σκω and -γγω give forms like δίδασξα instead of δίδαξα. Verbs in -σσω and -ττω go wrong as well, and the guesser's edits for other endings garble stems like αναλύω or κρίνω. The passive is also off: -ζομαι verbs whose active aorist is in -ξα should give -χτηκα, and -ιέμαι verbs should follow their active. Learned compounds need the internal augment (υπέβαλα, ανέφερα), and ξανα- compounds should reuse the base verb's aorist. All of these are common verbs that users will check.

Today the aorist stem comes from a table row if one exists, then from a twin row, then from the guesser's edit, and the result is cleaned up by `sigma_cluster` or, for the passive, by `theta_cluster`. `sigma_cluster` falls back to `sigmatic_default` only when the guess is empty or has no syllables. Otherwise it turns a velar or labial before σ into ξ or ψ. `theta_cluster` rewrites κ/γ/χ before τ or θ as χτ, and π/β/φ as φτ. Nothing here knows that a velar after σ or γ is absorbed. So διδάσκω ends up with σξ, σφίγγω with γξ, and the passive with σχτ or γχτ.

The first fix is a small helper. It drops the σ of σκ and the first γ of γγ before the velar turns into ξ or χ. Γχ keeps its γ (έλεγξα), so only those two pairs are touched. I call it in `sigmatic_default`, in the σ branch of `sigma_cluster`, and in the velar branch of `theta_cluster`. For that last call I restructure the branch so it pops the last letter and rebuilds -χτ, instead of editing two letters in place. The same function also has to strip a doubled τ (επισκέπτομαι: επισκέφτηκα). Separately, -σσω and -ττω stems go straight to ξ. A guessed γξ on a γγ stem loses its extra γ.

The harder problem is guesses that really belong to another ending. One case is an edit that leaves two consonants where the stem ended in a consonant plus a vowel (αναλψ from an -εύω pattern). That should fall back to the default. Another is an edit that deletes the stem's vowel between consonants (κρν). Stems in ν, ρ or λ keep their own letters (έκρινα); others take the default. I compare the guess to the stem from the first position where they differ, rather than adding a table of bad endings. That covers any such edit and leaves good guesses alone. The zero-syllable check moves after these tests so they get the first look. I need a `consonant` predicate that treats ϊ and ϋ as vowels.

For the passive, -ζομαι verbs with a -στ result check their active -ζω: first its own row, then the row of a base verb found by dropping leading characters (ανταλλάζω on αλλάζω), then the guesser. If that active aorist ends in ξ, the passive is -χτ. -ιέμαι verbs look for a row in -άω, -ώ or -άζω and map σ/ξ/ψ to θ/στ/χτ/φτ.

Learned compounds match a fixed list of prefixes and one-syllable roots, each root with its own aorist stem (λαβ cannot be guessed). A matching verb records the prefix length and its augmented form, and a real row still overrides the stem. The form-building code elsewhere then replaces the prefix when the stress would land on it. For ξανα- verbs I look up the base row. If its aorist is two syllables with no έ- augment (πήρα, είπα), I keep a pointer to that row and serve its cells whole. Otherwise I prefix its stem. The `Verb` struct gains these fields, so its initializer in `from_infinitive` grows.

Tests should cover δίδαξα/διδάχτηκα, έσφιξα/σφίχτηκα, έλεγξα, τάραξα, φύλαξα, ανάλυσα, έκρινα, επισκέφτηκα, χαράχτηκα, αγγίχτηκα, an -ιέμαι verb with an active row, υπέβαλα against υποβάλαμε, κατέλαβα, ξαναγέλασα, ξανάγραψα, ξαναπήρα and ξαναπές. They should also check that colloquial compounds like κατάλαβα are probably unaffected, since κατα+λαβαινω is not among the roots.